The trailing comments on the view interface's input accessors (EditRPMText, ComboTGasItemIndex, ComboTLiquidItemIndex) are padded wider than the project's formatting rule wants. Bring them in line with the formatter so the sources stay consistent and formatter runs stop producing noise.

In this interface header, the three pure virtual accessors EditRPMText, ComboTGasItemIndex and ComboTLiquidItemIndex carry trailing comments. Those comments are pushed out to a column that matches neither what the formatter produces nor the alignment it would choose for that group. The same formatter pass is also tidying the other sources: sorting includes, re-wrapping long connect calls and argument lists, writing two spaces before the namespace-closing comment, and re-aligning RatingState's member comments. So the fix here is to realign these three comments to the formatter's column, not to pick a width by hand.

Nothing semantic changes. The signatures, const qualifiers and comment texts ("Hz or IGV opening %", "0 superheat, 1 gas temperature", "0 subcooling, 1 liquid temperature") all stay exactly as they are. There is no behaviour to test. The useful check is that running the formatter again over the header leaves it unchanged and that the project still builds cleanly.